Three import test suites each carry their own copy of the same "kill the data tool part-way through an import" machinery: the workout import, the food diary import, and the weigh-in import. That means a folder-copy helper, a list of kill moments, and the process start/wait/kill sequence. The copies have already begun to drift. The weigh-in test steps its percentages differently from the others, and only one copy explains the kill moments in a comment. Fixing a timing issue in one place leaves it in the others. I want the killed-run procedure to live in one shared place so that all three tests exercise it identically. Each test should keep only what differs: its tool arguments and the spacing of its kill moments.

Today the workout import test defines its own CopyFolder, which clears the target and copies every file from the saved folder. It then builds a vector of (delay, fromNote) pairs. The first four are 0, 2, 10 and 30 ms counted from the moment the note appears. The rest are a share of the measured run duration counted from the start, from 20 % up to 95 % in steps of 15. For each pair it starts BRELVANE_DATA_TOOL with the import arguments, polls for the note when the delay counts from the note, sleeps, sends kill, waits, and records whether the note or its temporary file is left behind. The food and weigh-in tests repeat this almost verbatim. The weigh-in test starts at 30 % in steps of 5, and its kill() carries a SIGKILL comment.

So the shared piece is the kill schedule plus the process handling. I plan to move it into a header, probably KilledToolRun.h, that all three include. It will hold CopyFolder, a kill-moment type whose Text() gives the trace message, a generator taking the duration, the first percent and the step, and a runner that takes the argument list, the note path and a moment and returns whether a note remains. Parameterising the start and step keeps each test's current schedule exactly. Forcing one schedule on all three would change what they cover.

The runner needs care:
- ASSERT_TRUE on waitForStarted cannot simply return from a non-void helper. The helper has to fail a different way, or the test should check HasFatalFailure afterwards.
- The 30000 ms note-wait cap and the rule of subtracting elapsed time only for moments counted from the start must carry over unchanged.
- The noteLeft check must still include TemporaryFileName(note).
- Because CopyFolder moves into a header included by several test files, it must be inline or have internal linkage. Otherwise linking the suites into one binary could give duplicate definitions, which is probably why each copy was file-local before.

The tests' per-iteration steps around the run stay where they are: CopyFolder(saved, user.UDir), the food test's removal of userFoods and its temporary file, and the Open/compare/count logic that follows. After the move, the killed-import tests should still reach the same unchanged/completed/completedAtLogin conclusions. The SCOPED_TRACE text should still say the delay and whether it counts from the note or the start, so that failures stay readable.